The test sources and some of the code they exercise are formatted inconsistently with the house style. Braced initializer lists are written without inner spaces, wrapped arguments are hand-aligned under the opening parenthesis, and trailing comments are padded into columns. Running the formatter over these files therefore rewrites many lines. That noise hides real edits in review and makes every touch of these files look bigger than it is. The wanted outcome is that the printing tests and their neighbours already match the formatter's output, so that reformatting is a no-op and nothing changes in behaviour.

The printing test file does several distinct jobs. `pdfPages` runs pdftotext. A small server class writes cupsd.conf and cups-files.conf into a temporary folder, starts cupsd, and adds a default capture queue through lpadmin. There are also data-driven tests on the notepad's printed lines. All of it works; the issue is only layout. Braced lists such as `QStringList{"Une", "Deux"}` and `{QStringLiteral("-r")}` have no spaces inside the braces. Continuation lines are aligned to the column after an open parenthesis, as in the `write(...)` calls and the `QCOMPARE` and `QVERIFY2` second arguments. Binary-operator chains are broken wherever they happened to fit.

The style these files should follow puts spaces inside braced lists, so `{ QStringLiteral("-h"), socket() }`. It indents continuation lines by a fixed step rather than aligning them under the bracket. It lets short expressions rejoin a single line when they fit. For example, the `why` message in `start()` becomes one `+` chain ending in `logTail()`, and the `QVERIFY2` on `MessageBox::shown()` fits on one line. Long assignments break before the `=`, as in the `target` selection in the calendar test and the `number` computation in `ClockStepper::step`. Trailing comments are no longer padded into a column, as with the `key` column comment. The neighbouring files, namely the clock test, the calendar test and the clock stepper source, need the same treatment so that the whole set is consistent and a formatting pass leaves nothing behind.

I could fix only the lines that look worst by hand. That would leave the files still disagreeing with the formatter, and the next person to run it would produce the same noise. Taking the formatter's output wholesale is the only way to make reformatting idempotent. Its choices are also deterministic, so a reviewer can check them mechanically instead of judging taste. The cost is that a few results look odd. Some `QTest::newRow` chains now put the first two `<<` operands on separate lines; the formatter probably splits adjacent string literals in a stream chain that way. I accept those rather than fight the tool with suppression comments.

I have to watch a few places where layout and meaning sit close together. The multi-line cupsd.conf and cups-files.conf texts rely on adjacent string literal concatenation, so only their indentation may move and not their content. The same holds for the `%1` placeholders and the `.arg()` calls that follow. The parentheses around `(QStringList { "Liste des courses", "Pain", "Lait" })` inside `QCOMPARE` must stay, because the macro would otherwise split on the commas. Argument order in the `lpadmin` and `cupsd` argument lists must not change, even though the lines are rewrapped.

The switch bodies in the clock stepper that return `{ false, 1, 2 }` and `{ 0, 23 }` change only in spacing. The aggregate values, the clamping against `b.lowest` and `b.highest`, and the zero-padded replacement are untouched. Nothing else in the project should need adjusting for this. Other source files may still be off-style, though, and would want the same pass later.

No new test is called for, since behaviour must not move. What pins this down is that the existing tests build and behave exactly as before: the window geometry check, the printed-lines data rows, the line-height check via `-bbox`, the no-printer error message, and the capture-queue print. A formatting check over these files should then report no changes.